Every entry in a loaded archive index keeps its own copy of the archive's path. Indexes can hold millions of entries, so memory is wasted on the same string over and over. All entries of one archive should refer to a single copy of its name. Entries that the index promised more bytes for than the archive holds should also be recognizable on the header itself, not only through GetOutOfRange.

Today CPackIndexReader::Read hands packName down to ReadRecords and ReadBlock. Each of those builds a CHeader with its own std::string copy. For pf2/pf3 the stored name is overwritten with yet another copy per entry. CHeader is changing to hold a std::shared_ptr<const std::string>. So I create one shared string at the start of Read, keep it as a member beside version, base and outOfRange, and point every header at it. The pf0 records, the pf1 pairs and the deserialized pf2/pf3 headers all get it. That means ReadRecords and ReadBlock no longer need the packName parameter. Passing the pointer down would also work, but the reader already keeps per-read state in members, so a member fits. Each Read makes a fresh pointer, so a volume read later gets its own name.

Clip already records names in outOfRange. It should also set header.cut when it shortens an entry, and the header comment should say so. A test should check that entries of one archive share an equal pointer, and that a volume's entries point to the volume's own name.